Pointing the app at a named pipe, a device such as /dev/zero, or a link to one of these can hang it for good. The bitmap sniff and the file copy both open the path and read from it without asking what kind of file it is. Only regular files should be read. Anything else should fail at once with a clear error instead of blocking or reading forever.

Right now `isBitmapFile` opens the path through QFile and reads two bytes. `copyInto` opens the source with a plain `::open` using O_RDONLY | O_CLOEXEC. Neither one checks the file type. On a FIFO with no writer, the open itself blocks. On /dev/zero the copy would never reach EOF. A symlink gets followed to the same target, so a path check made before opening would not help, and it would also leave a window between the check and the open. I'd rather open first with O_NONBLOCK so a FIFO can't stall the open. Then I run `fstat` on the descriptor, require S_ISREG, and only after that clear O_NONBLOCK for normal reads. The picture loader is getting the same pattern, so a small shared helper here keeps both callers in line with it.

If the type check fails, I close the descriptor and set errno to EINVAL. That way `copyInto` still reports something sensible through `errnoText()`. A genuine open failure keeps its own errno. `isBitmapFile` returns false on any failure or on a short read. A test should create a FIFO and a link to it, and probably also try /dev/zero. It should check that loading any of them fails fast, and that copying the FIFO through `Files::FileCopy` fails rather than hanging.